When a mod archive is unpacked into the game folder, the caller only receives a summary message and a count. It cannot learn which files were actually written. Callers need the names of the unpacked files so they can track, back up or later undo what a mod installed.

Right now unpackArchive builds an UnpackPlan, places entries through placeEntries, and commits the placement. It then returns an Outcome that carries a "Unpacked N file(s)" message and the changed set. The per-entry names exist in plan.entries, and plan.keep records which entries survive the overwrite questions, but none of that leaves the function. I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to null in the header. That keeps existing callers unchanged and avoids reshaping Outcome. Names should be collected only after placement.commit() succeeds, so a refused unpack reports nothing. Folder entries and entries the user declined (keep false) have to be skipped.

The header declaration needs the new parameter. Whoever records installed mods, probably near the backup keeper's mod list, should pass a vector. Tests should check three things: only kept non-folder names appear, the vector stays empty when unpacking is refused, and passing null still works.